Several test sources no longer match the project's code formatting. One-line helper bodies, single-line local structs, column-aligned trailing comments and lambdas that open their brace on a new line all differ from what the formatter produces. As a result, any run of the formatter rewrites these files, and unrelated edits pick up formatting noise. The test files should be brought into line with the formatter so that formatting them changes nothing. The behaviour and results of every test must stay exactly as they are.

The filter test file has four kinds of layout the formatter would rewrite. The templated helper `as`, which does a `dynamic_cast<T&>` on a `std::unique_ptr<FilterTopology>`, keeps its whole body on one line. The local `Case` structs in the Sallen-Key, biquad and advanced-comb tests declare their members on one line. Trailing comments are padded with extra spaces so they line up in columns, as in the dither checks and the comb resonator's `setTargetPitch` notes. The `ringing` lambda in the comb test puts its opening brace on its own line. None of this is wrong in itself, but it differs from what the formatter emits, so the files do not round-trip.

The cause is that these tests were probably written by hand and never run through the formatter. The same patterns appear in the neighbouring test files. There is the same `as` helper and a `tan` ratio whose continuation line is indented differently. There are `Case` structs in the reader, engine and stereoizer tests, padded comments in the reader and engine tests, and lambdas such as `gainAt` and the audio thread's body. I will handle all of them together so the whole test tree is consistent after one pass.

I will apply the formatter's output rather than adjust its settings to accept the current style. The configuration probably already expresses the style the rest of the project uses, and the hand-written layout here is the exception. Hand-tuning the column alignment of comments would also keep breaking as soon as anyone touches a line. So the helper gets a normal multi-line body, each struct member goes on its own line, trailing comments are aligned just past the longest line in each run of consecutive commented lines, and lambda braces open on the same line as the capture list.

The edge cases are all about keeping meaning intact. Expanding the `Case` structs must keep the member order, because the tests build them with aggregate initialisation such as `Case { 0.1f, 1.0, 1.0 }`. Reordering would silently swap values or fail to compile. That includes the engine test's member-function-pointer field, which has to stay first. Comment text must stay word for word, including the ones that explain intent, such as "the dither is there" and "11 %: starts from silence". The `dynamic_cast` in `as` stays a reference cast, so a wrong type still throws. The lambdas keep their `[&]` captures. Only whitespace and line breaks move.

Nothing outside the test sources needs to change. Long lines that the formatter already leaves alone, like the `for` over `Case` initialiser lists in the Sallen-Key test, stay as they are. I should still check that no other test file was missed, so a later format run touches nothing.

No new test is needed, since no behaviour changes. What has to hold is that every existing test compiles and passes with the same expectations and tolerances: the 1.0e-4 dither ceiling, the 100-sample comb echo, and the 220 and 2205 frame ramps. After that, running the formatter over these files should produce no further edits, and that is the real check that the work is complete.